Many test fixtures repeat the same desktop setup: clear the fake desktop and turn off message echoing before each test, and sometimes clear it again afterwards. Some forget the clean-up. Every test that touches the fake desktop should get the same reliable setup and teardown without copying it by hand.

In this progress window test, ProgressWindowTest's SetUp calls platform::TheDesktop().Clear() and sets echoMessages to false, and TearDown clears the desktop again. The same lines appear in the dialog test fixture, the barrier and binding fixtures, and inline in single tests. Some of those copies leave out the teardown, so a test can leave events or messages behind for the next one. The fix is one RAII scope, testsupport::DesktopScope, held as a member. Its constructor does the clearing and its destructor undoes it. A helper function called from SetUp would still need a matching TearDown, and that pairing is exactly what keeps going missing.

Gtest builds the fixture member before SetUp runs and destroys it after TearDown. So anything the fixture's own SetUp queues onto the desktop is kept, and this fixture needs no SetUp or TearDown left. I still need to check that the scope restores or clears the desktop on destruction. The existing tests should then pass unchanged, and a test with leftover events shows whether the clearing runs.